When an older version left a word list beside the executable, the program can only point at it, and the user has to move it by hand. A way is needed to relocate that file into the data folder, including across file systems, without ever losing it partway through or overwriting an existing file.

Today the folders code only offers oldWordList, which returns the stale file's path when the data folder is the program folder and has no list yet. The command-line front prints a hint telling the user to mv it themselves. To offer the move from the program, I need a helper that moves one file to a path where nothing exists yet. QFile::rename alone is not enough, since it probably fails when source and target sit on different file systems, so I try rename first and fall back to copy-then-remove. The copy has to finish before the original is deleted.

Edge cases matter here. If the target already exists, I refuse outright rather than clobber it. If the copy fails, I remove any partial target and report the error string. If the copy succeeds but the source cannot be removed, the data exists in both places, so I say that plainly. The result is a Status marked [[nodiscard]] and declared in the header. Callers still need to be wired up. Tests should pin down the refusal on an existing target, a plain move, and the source vanishing only after success.